Words that carry a negation or a numeral, such as 不仅 or 没有, never change on a round trip, even when the lexicon lists a synonym by hand that keeps the same negation (不但, 没). Such synonyms should be allowed, but only when they keep the word's negations, in order, and its numerals too. A synonym that drops a negation or adds a new one (不论 for 无论, 差不多 for 几乎) must never be taken, because it changes the meaning.

Today both `ChooseInContext` and `Choose` return early for any word where `HasProtectedChar` is true, so a guarded word is left alone completely. I want a check on a word and a candidate synonym. It takes, in order, the characters of each string that appear in `kProtectedChars` and compares the two sequences. If the word has a protected character, the full table is used, so 一起 → 一同 passes only if the numeral stays. If it has none, only the negations are compared, so 几乎 → 差不多 fails because it brings in 不. This depends on the negations being the first five entries of `kProtectedChars`. I need to confirm that order in the table and note it beside the constant. Comparing the sequences, not sets, also rejects a synonym with the negations reordered or one duplicated.

In the translator, a guarded word should only be considered for listed synonyms that pass this check. Synonym rules, the gloss fallback and the general gloss choice stay off for it, so a negation never ends up as English. The existing round-trip tests that expect 没有 to survive now have to accept 没. A new test should cover 不仅 ↔ 不但 swapping, and 无论 and 几乎 staying put, both with and without a model.